The fuzz target feeds the settings file to FormStorage and the window, but nothing feeds those same bytes to the quote file reader. A malformed quote file might crash it or throw something other than a storage error, and that would go unnoticed. The odd branch should also read its bytes as a quote file. It must only ever succeed or refuse with a StorageError.

In the odd branch, ValuesFromFile writes the fuzzer's bytes to a temporary file and reads it back through FormStorage. The even branch builds values with ValuesFromLines, indexing the stored-property table by the first byte of each line. I want the quote reader covered as well. The cheapest route is to call storage::ReadQuote on the same file right after it is written. I catch only storage::StorageError, so any other exception, crash or sanitizer report still fails the run. I ignore the result here, because the point is to check that reading either works or is refused cleanly. I could write a separate fuzz target, but this one already produces a real file from the bytes, so reusing it is simpler.

The stored-property table seems to be moving. It now comes from model/stored_properties.h as model::kStoredProperties, and each entry has a name field, so ValuesFromLines has to take the key by index and then use .name. The modulo over the table size still keeps the index in range. I still need to check that storage::ReadQuote and StorageError are declared in storage/quote_file.h with exactly those names. The header comment should also say that the odd branch reads the file as a quote file too.